Every stock record allocates its full day and minute chart series at creation: closes plus three envelope lines for each. Most listed stocks are never charted, so loading the master code lists holds a lot of resident memory for zero-filled arrays nobody reads. Records should stay small until a chart or envelope is actually stored for that stock, and charted stocks should behave exactly as they do now.

Right now GfxAllocStockPointerVars calls a local SizeSeries on both day and minute. That helper assigns kStockSeriesLen zeros to close, env_upper, env_middle and env_lower and resets count and env_state. So every record carries eight full-length vectors from the start, whether or not it is ever charted. The chart code's StoreEnvelope already grows the envelope lines itself when they are shorter than kStockSeriesLen. I'll generalise that into a public GfxSizeStockSeries and leave allocation with default-constructed StockSeries_s, which gives empty vectors. Growing on demand at the write sites is simpler than a lazily-allocating wrapper type. It also keeps the vectors' layout for code that reads .data() and .size().

GfxSizeStockSeries fills close only when it is empty. That way a chart already stored keeps its size and values. The envelope lines are reassigned only when env_upper is shorter than kStockSeriesLen, the same test StoreEnvelope used, and StoreEnvelope now calls the new function. The function must tolerate a null series. The risk is any reader that assumed close had kStockSeriesLen entries and indexed it blindly. I still need to go through the readers and the other chart writers and make sure they check for empty or call the sizing first. Tests should pin down three things: a new stock has empty series; after sizing, close and the lines have kStockSeriesLen zeros; and sizing a series that already has closes leaves them untouched.